Some tests start the program from a generated shell script and write the binary path into the script wrapped in single quotes. That only works when the program is a single bare path with no quote characters. Every test should start the program the same way, whether it runs directly or through a launcher command.

In OptionsCanBeWrittenEveryUsualWay I copy KALVENTO_PROGRAM into k and splice it into run.sh as `'k'` three times, once for each of the short, long and spaced option spellings. The Denoise preview test builds its pipe the same way, and the terminal helper calls execv directly on KALVENTO_PROGRAM. If the command ever needs to be more than one word, for example a wrapper in front of the binary, the single quotes turn it into one nonexistent path. A quote inside the path would also break the script.

So I am moving the quoting into one shared helper, testing::ProgramCommand(), which returns text that is already safe to paste into a shell line. Call sites then splice it in unquoted. I will not patch the quoting at each site, because that repeats the quoting logic in every script and still cannot handle a wrapper. The terminal path goes through a shared Exec with KALVENTO_PROGRAM plus the arguments, instead of its own execv and _exit(127). Other places that build scripts or exec the program probably need the same treatment and still need a look. The script keeps its `cd` into the temp dir and `--` before `-in.y4m`, so a file named with a leading dash is still read as an input. The existing checks still cover this: the script exits 0, short.y4m equals long.y4m, and the output is non-empty.